Downloading a large response is slower than it should be. When a response declares a big body, getting memory ready to hold it costs time on the same path that receives the bytes. That work should overlap with the download. The body handed back must still be exactly the bytes that arrived, whether the body fills the declared length, ends short of it, runs past it, never arrives, or the request is abandoned before it finishes.

As I understand the writer, head() gives the declared length, body() appends chunks, and finish() returns the HttpOutput. For a big declared length, preparing that much memory probably stalls the first body() calls. I plan to do that preparation on a thread of its own, started from head(), so the bytes keep flowing into it. Reserving less or growing as the body arrives would still leave the memory work on the receiving path. The risk is that the declared length is only a promise. The body can stop early, so the reserved room must not leak into the text. It can run long, so the writer has to grow past the prepared room without losing bytes. It can also be empty. Finally, a writer can be dropped without finish(), and then destruction must join or detach the helper cleanly.

The test should pin down all of these. It builds about 48 MB of text mixing ASCII and multibyte UTF-8, and declares about 24 MB. It then sends exactly the declared amount, a third of it, the whole 48 MB, and nothing. Each run feeds 256 KiB chunks, and for each it checks both the body's size and its content. The cuts fall just after a comma so each prefix is whole text. A last writer declares 200 MB and is never finished. The client side should get a matching check that a whole big body arrives intact and that a cut-short one fails with HttpFailure::Kind::body.